On the enrolment form, the "Impression" button is greyed out, so the counter staff cannot print the sign-up sheet for a new or modified cardholder. They need it to print the sheet from whatever the form's controls hold at that moment, with the pharmacy's current stamp details, without saving anything. This lets the customer sign a paper copy before or without validating.

Today `build()` creates `m_SpeedButton3` and disables it, with a comment saying the sheet is not printed yet. Only "Valider" and "Quitter" are connected. To enable it, the form needs three things: a report object to fill, somewhere to send the output, and the pharmacy settings for the stamp. I'll hold an `EnrolmentSheet` member and take a `ReportOutput*` through a setter, because `Program` creates that output and the form is created apart from it. The pharmacy data comes through a `std::function<QStringList()>` rather than a copied list, so each print reads the settings as they are at that moment. `Program` wires it to `m_settings.getpharmacie()`. If no output is set, the click does nothing. If no pharmacie callback is set, the sheet gets an empty list.

The fields are read straight from the controls, not from `m_edited`, because the sheet should show unsaved edits. The birth date goes through `dtndigits()`, like the rest of the form does. Printing must not save anything or touch the member. The test should click the button twice with edits between the clicks. It should check that the name edit, date, phone and opt-in tick show up, that a change to the pharmacy list shows in the second stamp, that the server gets no requests, and that the loaded member keeps its old name.